The test for whether two coplanar triangles overlap in an area checks coplanarity again on every call. Its only known caller already knows the pair is coplanar, so that work is wasted in the pair search. The test should rely on coplanarity as a stated precondition, and its name should say so.

Right now CoplanarTrianglesOverlapInArea first builds a detail::PlaneFilter from the first triangle and returns false if any corner of the second is surely off that plane. After converting both triangles to Point3, it runs an exact Orient3d for each corner of the second. Only then does it project onto the kAxisPairs planes. In Search::TestPair the call sits behind `coplanar &&`, and `coplanar` comes out of TrianglesIntersect. So every call repeats a coplanarity decision that has already been made, and the exact Orient3d calls are the costly part. I will drop both checks and rename the function so that the precondition is plain. The rename also makes the compiler find every caller, so I can check that none relies on the function rejecting pairs that are not coplanar.

I still need to confirm that TrianglesIntersect sets `coplanar` exactly and not only from a floating-point filter. If it uses only a filter, removing the exact check here would change results. Tests should pin down that overlapping coplanar pairs return true, that pairs touching only along an edge or at a vertex return false, and that the search finds the same triangles as before.